The whole-application tests for the calendar tools keep copying the same helpers. Each file has its own way to open a tool from the calendar index, its own table of default answers and its own "Repetir" helper. The "Repetir", "Indice" and "Salir" button check is also written again for each group of tools. The copies have already drifted: one "Repetir" helper cannot cancel a prompt while the others can. I want one shared set of helpers and a single button check that covers every calendar tool. That way a change to how tools open, or to the buttons, is made and tested in one place.

Today the day-tools test file, which covers Form22, Form23, Form24 and Form25, defines its own `entryOf`, `defaultOf`, `openFrom`, `openTool` and `repeat` in an anonymous namespace. `openFrom` starts the app and shows Form13 through `app.runtime.dispatch`. It clears events, then either cancels or answers the coming prompt, and clicks the entry label. The index labels are Label17 to Label20, and the defaults are "03,07,1932,16,03,2007", "21,04", "184" and "1997". The same pattern exists in the weekday-search file, with entries Label21 to Label23, and in the Form20/Form21 file. In that last file `repeat` only answers and never cancels, which is the drift I want to remove.

The cause is simple. No shared header holds calendar-tool knowledge, so every file rebuilt it. I'll move the entry and default tables and the open and repeat helpers into a shared test header, `calendar_tools.h`, in `tabulon::testing`. All three files will include it in place of `app_fixture.h`. Each file pulls in only what it uses through using-declarations. Here that is `defaultOf`, `openFrom`, `openTool` and `repeat`.

I could just make each file's helpers agree and leave them where they are. That keeps the duplication, and the tables mapping tools to labels would still drift. I could also put the helpers into `TestApp` itself. But they are specific to the calendar index, Form13 and the label names, so a calendar-specific header fits better. The generic piece, answering or cancelling in one call, does belong on `TestApp`. So `aboveLeapYearAsksAgain` can call `app.reply(answer)` in place of the ternary over `cancel`/`answer`. I expect the shared `repeat` and `openFrom` to use the same call.

The `buttons` test is duplicated in the same way. This file runs it for its four tools, the weekday-search file does it for three, and the Form20/Form21 file for two. I'll drop it here and in the weekday-search file. The Form20/Form21 file keeps the one copy and iterates a shared `kCalendarTools` table, so all nine tools are checked by the same test. That test checks that "Repetir" yields exactly one prompt in the trail and leaves the tool active. "Indice" must raise no prompt and put Form13 above the tool in `visible()`. "Salir" must end the runtime. With `buttons` gone, the header comment here must stop mentioning the three buttons. The other files' comments also need updating. The Form20/Form21 file's comment should say it now owns the button check for every calendar tool.

There are edge cases. `openFrom` takes a `QString` entry, while the weekday-search file's old `open` took `const char*`, so its calls need to pass the `QString` directly. Row names in `buttons_data` come from the table's `tool` field, which is probably a `const char*`, so it gets wrapped in `QString` for the column. A null answer must still mean cancel everywhere, including in "Repetir" for Form20/Form21, which used to answer with a null text. The `kTools` list stays local here because the other data-driven tests still use it. The local `caption` and `toolState` helpers stay put. `app.eventsOf`, `trail` and `active` are untouched.

For testing, the moved `buttons` must produce one row per calendar tool. I should check that Form22 to Form28 all appear alongside Form20 and Form21. The shared helpers also need to reach the right label for every tool. The existing prompt tests cover that, since they assert the single prompt's text after `openFrom`. Finally, `aboveLeapYearAsksAgain` must still see the same sequence of prompts once it replies through `reply`.